The fake light curtain always answers the version query "VI". In the test where the curtain goes silent after calibration, a late version frame on a loaded machine can be taken as the calibration's answer. The test then passes or fails by timing. Tests need a way to keep the fake from answering the version query, so this scenario stays deterministic.

Today the fake curtain's command handler always sends the "$I LightCurtain $Name: FakeCurtain_1.0 $" frame when it receives "VI\r". It skips this only when the existing silence flags are set, which probably gate sending earlier in the handler. With m_silentAfterCalibrate set, the curtain stops answering after calibration, but the version reply to an earlier query can still sit unread. The controller probably accepts any frame as the calibration's answer, so on a busy machine that stale frame can stand in for the missing status.

I'm adding an atomic boolean, m_answerVersion, next to the other behaviour switches. It defaults to true so existing tests keep their current behaviour. The "VI\r" branch sends the frame only when the flag is set. I'm not making the controller stricter about which frame answers calibration, since that changes production behaviour and this is a test-fixture race. SilentAfterCalibrateFailsWithoutStartCommand sets the flag to false and should keep failing reliably, whatever the timing.